Several restore test files need to describe how two library snapshots differ when a check fails. Today only one test file has that helper, a file-local one. Make it available from the shared test support header so other tests can print the same message.

Right now `differences` is a free function defined inside the restore test file, just above `flipByteOf`. It walks both snapshots. It lists every path in the first that is missing from the second or holds different bytes. It then lists, prefixed with "+", every path that only the second has. The new and reworked restore tests compare `snapshot()` against a saved library in more places. For example, the free-space test now checks that a refused restore leaves the library untouched. Other test files will probably want the same message too. Keeping the helper local would push them to copy it.

So I am moving it next to `readBytes` and `listWithPython` in the shared test support source, and declaring it in this header right after the `Snapshot` alias it depends on. The comment goes with the declaration. The behaviour stays identical, so no test of its own is needed. While I am in the header, I am also putting the includes in alphabetical order.